The layout-facts unit tests for the Elvane and Velmora discs each carry their own hand-written copy of the built-in name table. Each copy has its own row lookup, its own keeper for names that a test assigns, and its own terminated arrays for the checker. The integration tests each define the same "does any line contain this text" helper as well. These duplicates drift apart and make every new layout test start by copying boilerplate. I want one shared piece of test support that all of these tests use, and I want the failure messages to still show which lines were actually produced.

Today the Elvane test's `Tables` struct copies `kElvaneNameTable.destination` and `.source` into two vectors by walking `nameRows`. It looks rows up by name with `strcmp` and throws `std::runtime_error` when a name is missing. It keeps a `std::deque<std::string>` so that names a test assigns outlive the `const char*` stored in a row. In `brokenFacts`, it copies both vectors, appends a `{"", 0, 0}` terminator and builds a `NameTable` from the raw data. The Velmora test's `Table` does the same thing almost word for word. After each case, both tests run an inline `std::any_of` over the broken lines and print the lines with `PrintToString` when the search fails. The sound-row and name-row integration tests each have their own `anyHolds` that does the same search.

The cause is simple duplication. There was no shared helper in the unit test folder, so every file rebuilt the copy-and-terminate dance itself. I plan to add a `table_copy.h` next to `scratch_folder.h` in the unit folder. It will hold a `NameTableCopy` base built from a `NameTable`, which owns `destination`, `source`, `row(list, name)` and `name(text)`. It will also hold a `table(lists)` method that fills caller-provided vectors with terminated copies and returns a `NameTable` pointing at them. Alongside it goes a free `tells(lines, text)`. The integration tests can reach this header through `../unit/`, just as they already reach `scratch_folder.h`.

Why pass `lists` in rather than have `table()` return something self-contained? The `NameTable` only holds pointers, so the terminated storage must outlive the call to `brokenElvaneLayoutFacts` or `brokenVelmoraLayoutFacts`. A local array of two vectors in the caller does that without a wrapper type. It also lets `brokenFacts` become `const`, since nothing in the object is mutated. I could have kept a cached terminated copy inside the object, but it would go stale whenever a test edits `destination` or `source`.

Edge cases need some care. `name()` must still hand out pointers that stay valid while more names are added, so the storage stays a deque or something equally stable, never a vector. `row()` must keep throwing on an unknown name, so that a mistyped case fails loudly instead of editing nothing. The terminator must stay the empty-name row that `nameRows` stops on. Tests such as "a name twice" assign one row's name pointer to another, and that has to keep working because the copied entries still point at the original strings. Velmora's `extra()` still uses `std::runtime_error`, so that file probably still needs `<stdexcept>`, either from the new header or by keeping the include. I should check that.

With `tells` in place, each case-loop call site shrinks to `EXPECT_TRUE(tells(..., c.told)) << c.breakage`. The lines a test got must not disappear from its failure output. So `tells` should probably return a `::testing::AssertionResult` whose failure message names the missing text and prints every line. The Elvane file then no longer needs `<algorithm>`, `<cstring>`, `<deque>` or `<stdexcept>`. The integration files drop `anyHolds` but keep the `<algorithm>` include they already have.

The tests themselves pin down the behaviour. `TheBuiltInTableHoldsEveryPublishedFact` and the unbroken copies must still report no broken facts. Every `EachBrokenFactIsTold` case must still find its message, including the case-changed-name cases that go through `name()`. I will also deliberately break one expectation locally to confirm that the failure output lists the lines.